The mesh collider's sphere and box queries are slower than they need to be. Every per-triangle primitive call (sphere-triangle test, point-segment distance, slab creation, box test) goes through the body channel's virtual methods, even when the channel is a plain instance of the base class and nothing has been overridden. The compiler therefore cannot inline the hot inner loops. I want the common case to run at full speed. A derived channel that overrides a primitive must still have its override used by the colliders, and the contacts produced must stay exactly the same.

Today CollideSphere and CollideBox each build an accumulator or collector templated on a primitives policy. They always pick ChannelSpherePrimitives{this} or ChannelBoxPrimitives{this}, which forward to the channel's virtual methods. That is what makes overriding work: a derived channel that replaces, say, the sphere-triangle test changes the collider as well. The cost is an indirect call per primitive per candidate triangle inside ForEachCandidateTriangle, and none of those calls can be inlined. Free-function policies, FreeSpherePrimitives and FreeBoxPrimitives, already exist and wrap the same free functions the virtual methods wrap.

My plan is to choose the policy at runtime but instantiate the loop twice. I'll move the bodies into templates in the anonymous namespace: CollideSphereWith and CollideBoxWith, parameterised on the primitives type. The public methods keep their argument checks, and for the box also the pose extraction. They then dispatch on whether the dynamic type is exactly Tvc_ODE_BodyCollision, using typeid, with <typeinfo> included. If it is, they use the free policies; otherwise they keep the channel ones. Testing typeid equality is cheaper and simpler than trying to detect which individual virtuals are overridden, and it is conservative. Any derived class, even one overriding nothing, takes the virtual path, which stays correct. I prefer this to dropping virtual dispatch entirely, because that would silently break overriders, and to a CRTP redesign, which would touch every user of the class.

The helpers are free functions now, so the bounds callbacks must call body.CalculateSphereBounds and body.CalculateBoxBounds explicitly. Those stay on the channel in both paths, since they run once per mesh, not once per triangle. Query sizes are unchanged: the radius for the sphere, and the box lengths grown by kSlabThickness.

The file's header comment should now describe both paths and say why they agree. The free path calls the very functions the methods wrap, so results are identical. I'm also reworking the box collector. FreeBoxPrimitives::PointSegmentDistance will call a distance-only variant instead of discarding a direction. The reach-empty check is split out of SlabOutOfReach so it runs before the nearest-edge selection and CreateSlab. That skips slab construction for triangles whose plane the box cannot reach, and it reuses the plane offset. That early exit is sound only because SlabOutOfReach would have returned true for the same n and d anyway. Its cached reach state is keyed on the same normal and offset, so calling it earlier changes no outcome.

One edge case: the early returns for no contact slots, a null contacts buffer, and a zero radius all still happen before dispatch, so neither path sees them. Skip handling and the IsFull early stop in the box collector are the same for both policies. Another: the distance-only function must return exactly what PointSegmentDistance returned, or the nearest-edge tie-breaking could change and pick a different slab.

To check this, I'm giving the bench an optional fifth argument naming a file. It writes every pose's contact count, positions, normals and depths, so the output of a build from before and after can be compared byte for byte. A test should pin down that these dumps match for sphere and box on both the floor and bumpy surfaces. It should also check that a derived channel overriding one primitive still sees that override called from CollideSphere and CollideBox.